The simulator test for `-q` overrides checks less than it seems to. It only looks at the second dataset header, so it would still pass if one dataset header of a two-file job kept its old class or remote. It also uses a job name that fills the field, so it never checks that a shorter value replaces the whole field instead of leaving old characters behind. The test should pin down both cases. The test file should also be easier to read, without long one-item-per-line argument lists and hand-built option structs for the variant binaries.

Right now the override test in SimRun passes six `-q` name/value pairs as one long braced list, then two files. The list is flattened one string per line, so the pairs are hard to read. The run writes a four-record header file: a job header, a dataset header for each of the two files, and a job trailer. The assertions read NJHGJNAM and NJHGJCLS from record 0, and NDHGCLAS and NDHGRMT from record 2 only. They expect the stderr lines for NJHGETS and NJTGXCLS, which cannot be changed, and expect NJTGXCLS in record 3 to stay "B".

This leaves two gaps. First, record 1, the first file's dataset header, is never checked. A program that applied dataset overrides only to the last dataset header would pass. Second, the job name is "PAYROLL", which fills the field almost completely. If an override copied only its own bytes over the existing name, the read-back would still look right. So I'll use "PAY". The expected value then becomes exactly "PAY", which only holds if the override replaces the field as a whole. I'll say this in a comment, along with the fact that NJH2USID lands on NDHGRMT because the two share a field layout. That mapping explains why "CARL" is expected in NDHGRMT, and it is not obvious from the names.

To make the arguments readable, I'll keep the overrides as a flat vector of name/value pairs and build the argument list with a loop. The loop emits "-q", the name and the value for each pair, then appends the two files. The order of arguments stays the same as now: all overrides, then "a", then "b". The test still exercises the same command line apart from the shorter job name. I'd rather not hand-write six triples again, because the point is that the pairs are easy to scan. The dataset checks become a loop over records 1 and 2, asserting NDHGCLAS "Q" and NDHGRMT "CARL" for each. The expected stderr and the status stay as they are.

The variants test builds a run_options twice just to set `binary`. The runner header now provides small helpers, `variant`, `piped` and `with_env`, so I'll pass `variant(JOBPUSH_SEPARATE_BIN)` and `variant(JOBPUSH_JT1_BIN)` inline. The runner also dropped the `input` enum in favour of a `pipe` flag. Any other test in this file that used `input::pipe` or `stdin_kind` needs a look and should switch to `piped(...)`. I also want the `v` alias for `std::vector<std::string>` at the top, next to the filesystem alias, before the anonymous namespace. It probably needs to be visible to the helpers and fixture code there, and not only to the tests below the fixture.

On edge cases: the expected header still has exactly four records, so the loop over indexes 1 and 2 is safe after the size assertion. `ASSERT_EQ` stops the test before any `.at()` call could throw on a short vector. Using `.at()` on the field maps means a missing field fails loudly instead of comparing an empty string. The trailer field keeps its original "B", which also shows that rejected overrides leave the value untouched.

The test should pin down four things: the exact job name after a shorter override, identical dataset overrides on every dataset header of a multi-file job, unchanged rejected fields, and the exact diagnostic text for them.